Today, any COUNTER column whose seed is not 1 is refused during table definition, so `COUNTER(100, 1)` cannot be used to start the numbering at 100. Access accepts a seed, and on ALTER COLUMN it resets the numbering, so scripts written for Access fail here. The seed should be honoured on create, add and alter. Seeds below 1 should be refused with a clear message. A step size other than 1 stays refused, because it is not known where the file keeps it.

Right now `checkedColumn` refuses whenever `seed != 1 || increment != 1`, with one message covering both cases. `ColumnClause::seed` defaults to 1, so I can't tell an explicit `COUNTER(1, 1)` apart from a plain COUNTER. I'll make the seed an optional: "no seed given" then leaves the counter alone, while an explicit seed always sets it. That matters for ALTER COLUMN, where Access resets the numbering. Validation splits into two checks. The increment-not-1 check gets its own message. A separate check refuses a present seed below 1, so `COUNTER(0, 1)` fails before anything changes.

Applying the seed needs a new virtual on the database interface, `setNextAutoNumber`. It is called after `createTable`, `addColumn` and `alterColumn`, and only when the column is autoNumber and has a seed. The file keeps the last number handed out, so the jet side stores `next - 1` and also rejects 0 itself. The fake database in this test needs an override that records a call, and the read-only database refuses it. Tests should pin the two new messages and their positions. A file test should show rows numbered 100 and 101, then 500 after an ALTER.